The history file now keeps every match, but there is no way to look at it from inside the program. The options screen should offer History > Statistics, available only once the history has opened. From the statistics screen a player should be able to open any kept match and see it on a results screen, as it stood when it ended. That screen is read-only, so Ctrl+Z must not ask for a turn back. OK closes it and returns to the statistics. This matters because keeping the history is of little use if players cannot review their past play.

Today the screen flow opens the history when the options screen first shows. It offers to resume an unfinished match and reports faults through the flow's dialogs. Nothing reads the kept matches back for the user. The options screen has no statistics entry wired to the flow, and the only results screen is the one reached by finishing a live match. That screen treats Ctrl+Z as a request to take the winning turn back.

The flow is where the missing screens belong. I'll connect frmKestroPlayer::statisticsRequested to a new showStatistics. It needs to keep the option disabled until openHistory has a store, and bail out if m_store is null.

showStatistics builds a frmStatistics over the store, catching HistoryError and telling its box. Opening a match (matchOpened with an id) calls showPastMatch. That reads the KeptMatch and its turns and replays them with replayMatch to rebuild the MatchHistory. Rebuilding from turns seems better than storing a second copy of the summary, because the turns are already the record.

A quit match never reached its results, so its replayed summary would not reflect how it stood. For anything other than Won or Lost, I overwrite MatchSummary from the kept tally. The three-dart average needs a guard for zero darts.

The past match is shown on a second frmViewResults kept apart from m_results. A live match and a past one must not share a pointer. The history and options it refers to are stored as members, because the screen holds references to them. Closing statistics discards both screens. OK on the past match discards only it and activates the statistics again. The destructor has to delete the new screens before the store they read.

For undo, frmViewResults gains setUndoable. When it is false, Ctrl+Z is still consumed but undoRequested is not emitted, and the past match sets it to false. I prefer this to leaving the signal unconnected, because answering would otherwise mark the screen as answered.

The test file also needs tidying. Three tests repeat the same stop, start, openHistory sequence and the same options, bull-off and press sequence. I'll factor them into startWithHistory and startAMatchAsThePerson. startWithHistory ignores start's own return value, because once the options show, the resume answer may already have moved on to the game. It reports instead whether the flow object exists afterwards.

The new test, statisticsShowAPastMatch, does the following:
- It chooses optStart1, wins at 170, and presses Return on the results screen back to the options.
- It emits statisticsRequested and expects the options and statistics screens to be visible.
- It finds exactly one kept match, opens it, and expects a frmViewResults as the third visible screen.
- It checks one entry in lstLegs and that lblAVG0 reads "170.00".
- It sends Ctrl+Z and checks the past screen is still there.
- It presses Return and checks, after deleteDiscarded, that the screen is gone and the statistics remain.

That test covers the replay and the read-only behaviour together.